When the program runs out of memory, it exits without doing the usual console end step, so the console window can close before the user reads the error. Every exit path, failures included, should finish the console the same way and still return the right status.

Right now main has three exits. The runtime_error handler reports, calls kestrin::platform::end_console, and returns the status. The bad_alloc handler returns report's result directly and skips end_console. The normal path checks for an interrupting signal, then calls end_console and returns 0. So an out-of-memory failure leaves the console without its closing step. That is probably where a window would otherwise stay open for the user to read the message.

I could add end_console to the bad_alloc handler too. But a shared exit stops the next handler from drifting the same way. I'll hold a status variable set to 0 at the top, have both handlers assign it, and let everything fall through to one end_console and return status. After a caught exception signal stays 0, so end_interrupted is not reached and the reported status is kept. A test should check that an out-of-memory failure still runs the console end and returns report's value.